The standalone host mishandles the plug-in's lifecycle on teardown and re-activation. On quit it calls deactivate even when the plug-in was never activated, and it skips stop_processing. It also ignores a refused activate or start_processing. Teardown should undo only what the plug-in actually started, in CLAP's order.

Today activatePlugin in the standalone host tracks only pluginActive. When that flag is set, it calls stop_processing and deactivate before re-activating. It then calls activate and start_processing without looking at their results and sets pluginActive to true anyway. mainFinish calls plugin->deactivate() directly. So a plug-in that never ran audio still gets deactivate on quit, and a normal quit never calls stop_processing. I'll track processing separately with a pluginProcessing flag. pluginActive will come from activate()'s result, and start_processing is attempted only if that succeeded. A new deactivatePlugin will undo whichever steps are set, stopping first and then deactivating. It needs to be idempotent and safe before any activation. activatePlugin calls it first, and mainFinish calls it instead of plugin->deactivate().

The fake plug-in needs a configurable start_processing result, and it needs to record whether the stop_processing call counted as the audio thread. A test should pin the exact call sequence down. That includes a redundant deactivate doing nothing, and a refused start_processing leading to deactivate with no stop_processing. The existing state-file expectations change too: quit without audio leaves just "init", and a full run now includes stop_processing.